Events such as a new track, a zone entry or a line crossing only produce JSON today. Nothing records the video around them, so nobody can see what actually happened. A stream's "properties" should accept an "eventClips" object with "pre", "post", "ringSeconds", "segmentSeconds" and "dir". With it, each such event gets an MP4 clip spanning some seconds before and after it. The configuration must be validated with clear messages.

Right now this header declares the services config, the validator's key tables and read_stream_events. Nothing describes clip recording, even though the event type already has a Clip kind and a clip_path field. I want a separate configuration struct for a stream's clips. It sits next to the services config and is not folded into StreamEventConfig, because clips belong to how the stream keeps its encoded input, not to the event engine. The struct holds enabled, pre and post seconds, the ring length, the segment length and a directory. The defaults are 5, 5, 60, 2 and a directory under /var/tmp. The ring lives in a hidden subdirectory per stream.

The reader sets enabled only when "eventClips" is present and its own part raised no errors. Each duration is checked against a range. The ring must hold the pre-roll plus two segments, otherwise the pre-roll would already be deleted when the event arrives. It must also reject streams that have no encoded input or that use audio or saving modes. The validator's key tables and its wrong-type skip list need "eventClips" added. Tests should cover: an absent key leaves clips disabled, a non-object is an error, out-of-range seconds are reported, a ring that is too short is rejected, and an unsupported inputType is rejected.